When models with the same result have go-ahead conditions whose concluding rules cannot be checked for mutual exclusion, the test of all models' results fails without telling the user why. This happens when the exact constraint base is loaded but holds no constraint, and those askable conditions appear in no exclusive_models list. The user should get an "Attention!" note and pane text that names the conditions, such as ["summer","winter"], and explains how to fix it: add the excluding constraints, or correct the model base. The model and rule bases should stay loaded, because nothing in them is refused.

Among the same-result checks, the one case that already names its fault clearly is missing rules. report_missing_rules writes its explanation and then calls unload_refused_bases, which fits because the bases themselves are at fault. The case I am handling is different. The rules exist, but with an empty exact constraint base and no exclusive_models entry there is nothing to test their mutual exclusion against. The check still has to fail, and the message must point at the constraint base.

I am adding a separate reporter, report_untestable_rules, rather than reusing report_missing_rules. Reusing it would unload the model and rule bases for a problem that lives in neither. The new reporter takes the list of conditions and formats it with store::value_text, which gives a form like ["summer","winter"]. It builds one text that explains the situation and then tells the user to open 'Constraint Base', choose 'Constraint Base Editing' and add the excluding constraints, or to correct the model base. It writes that text to the pane and raises it as an "Attention!" note. It unloads nothing. The spot where the check detects this condition and calls the reporter in place of its current handling still needs a look. So does making sure that path returns false.

The test cannot use the AtLoading fixture, because it has to load an empty constraint base as well. It builds an AnalysisSession from kRules, loads basic(1, "summer") + basic(2, "winter") and then load_constraints(""). It expects testuj_wyniki_wszystkich_modeli_z_og to return false. It expects the transcript to contain the note prefix up to "cannot be tested". The transcript probably escapes newlines, so the expected string holds a literal backslash-n. The test also pins that store.rule still has 4 entries and that nazwa_mo is not empty, which guards against anyone unloading bases here later.

While in the test file, I am letting the two long initializer lists in the existing loops reflow to the formatter's layout. The same model strings are kept, so behaviour stays the same.